Finishing a point cloud file is not crash-safe. The writer builds the cloud under a temporary name and renames it over the target, but nothing forces the data or the rename to disk. A power loss or crash shortly afterwards can leave a truncated or empty cloud under the final name, with the previous file already gone. After a successful finish, the final name should hold either the old file or the complete new one. A failure to make the result durable should count as a failed write, and errno should still say why.

Right now PtcFinishPointCloudFile flushes the buffered writer, patches the count and bounding box at countOffset, closes the descriptor and calls std::rename. On most filesystems the rename can reach disk before the file's data blocks, and the rename itself sits in the directory's dirty state until something syncs it. So the "write to temp, rename" pattern only guards against a half-written file while the system stays up, not across a crash.

The fix is the standard sequence. I fsync the temporary file before closing it, rename, then fsync the containing directory. The fur cache writer and the log system need the same primitives, so I will use shared helpers instead of keeping local ones: QZ::writeFully replaces the file-local writeAll, a sync() method on the buffered file calls QZ::syncFile, and QZ::renameDurably performs the rename and the directory sync. Each step stays chained with && in the ok expression, so a failed sync short-circuits into abandon() just as a failed write or rename does. writeAllAt stays local because it is a positioned write the shared code does not need.

abandon() closes the file and unlinks the temporary. Both can overwrite errno, and callers need the original reason, such as EIO from a failed fsync. So I save errno on entry and restore it on the way out. When the rename has already happened, the unlink of tempPath probably just fails harmlessly. What happens under the final name when the directory sync fails depends on renameDurably, and I still need to check that.

The tests should hook sync calls, for example through a watcher on fsync. The first check is that a normal finish makes exactly two syncs. The first is on the temporary path (cloud.ptc.tmp plus a hex suffix) while the final name does not exist yet. The second is on the canonical directory after the final name exists, and the file should then read back with 10 points. A second test makes each sync fail in turn. The finish should return 0 with errno EIO. A failed file sync should leave only the old cloud.ptc with its old contents. For a failed directory sync, the expected outcome is an empty directory.